The simulated printer cannot stand in for the Ethernet settings page. Reading and writing DHCP, IP address, netmask and gateway should work against it the way they do on a real printer. Values written with setval should come back on the next getval, so the network dialog can be exercised end to end without hardware.

The simulator's tspl-flavour1 profile needs to answer eth_dhcp, eth_ip, eth_mask and eth_gateway. Per the usage text, the defaults are on, 127.0.0.2, 255.0.0.0 and 127.0.0.1, and set.NAME=VALUE options can override them at startup. The harder part is setval. The utility sends some addresses with a "." after each part, for example "127.0.0.9.". The printer keeps such a value without that last dot, so getval answers "127.0.0.9" followed by a NUL. An address sent without the trailing dot, like the gateway "127.0.0.254", has to come back unchanged. A value like "off" must be stored as-is and never trimmed. I probably trim only one final dot rather than reformatting the address, since that matches what the usage text promises. I also add the names to the kv value constants and document them in the sim usage.

In the protocol unit test, I first read the eth_ip default. Then, for each setting, I send setval through receive and check the following getval reply, labelling each case with a row number. That pins down both the trailing-dot case and the no-dot case. A TCP test then drives NetworkSettings through Read, Set and a second Read against a zarvo-sim process, to show the printer keeps what was written.